When a key frame in an MP4 is damaged and the decoder conceals the errors, only that key frame is reported as damaged. A frame predicted from it that is fetched directly, or reached partway through its GOP, can come back as a normal-looking picture. Such frames should be errors that name the damaged key frame they depend on, worded the same however they are reached, with either decoder threading setting. Frames outside that GOP should still decode.

Decoders mark only the picture they conceal damage in. A run that passes through the damaged key frame can see that mark and report the frames after it. A jump straight to frame `sourceGop + 5` has to decode from the key frame, though, and probably hands back the later picture without the key frame's damage being noticed. The error has to carry which frame it depends on. I expect `MovieError` to get a `dependsOn()` accessor, -1 when the frame is itself damaged, and a reason that reads "depends on the damaged frame N". The extractor can then keep that number alongside the message in its `Damage` record, instead of only the `what()` string.

Tests need a fixture with a flipped key frame, so `flipSliceBits` takes the stored picture index and a new `Mp4FlippedKeyFrame` damage targets the second key frame. The movie test runs with threads 1 and 0. It fetches frames inside the GOP in an order that jumps forward, backward and then on to the next frame, and checks frame, `dependsOn` and the wording each time. It then checks that the key frame itself reports `dependsOn` -1. The next key frame and the frame just before the damaged one must still decode, so the damage does not spread beyond that GOP.